When a secret setting is written and the vault cannot seal it, the store currently writes whatever the seal call returns. If sealing fails and yields an empty string, the setting is overwritten with nothing and the real secret is lost silently. The same happens when a clear-text value left by an earlier version is migrated on read. A failed seal should never replace the stored value. The previous value should stay as it was, and the failure should be logged loudly so that the loss of a password or token does not go unnoticed.

Right now `toStored` returns `m_vault->seal(value.toString())` for any non-empty value on a secret path, and `writeInfo` and `writeGroupInfo` write that result straight into `m_settings`. An empty return from `seal` on failure therefore becomes an empty stored value. It also goes through `persist()`, and `writeInfo` then emits change signals. `fromStored` has the same flaw when it upgrades a clear-text secret: it writes the sealed form back and persists without checking it.

I considered keeping `toStored` returning a `QVariant`, and having callers compare the result to an empty string. That blurs a real empty value with a failure, and every caller has to repeat the test. I prefer changing the signature to return a bool and take an out-parameter. The out value starts as the input, so the non-secret and empty paths stay as they are. A seal that comes back empty gets a `qCritical` naming the path, and the function returns false. `writeInfo` then returns early, before `setValue`, `persist` and the signals, so listeners are not told about a change that never happened. In `writeGroupInfo` I only skip the failed key. The other keys in the map are still written, and persist and `multipleDataChanged` still run. Aborting the whole group over one secret seems worse. In `fromStored` a failed seal just logs and returns the clear value without touching settings. Empty text returns early as before.

Any other callers of `toStored` probably need updating to the new signature, and the header declaration changes with it. A test should use a vault whose `seal` returns an empty string. It should check three things: `writeInfo` on a secret path leaves the earlier stored value intact and emits no `dataChanged`; `writeGroupInfo` still writes the non-secret keys; a clear-text secret read through `fromStored` is returned unchanged and is not rewritten.